When the reader drops the network connection during a TCP picture capture, the capture is reported as if the user had pressed Cancel. A failed capture also leaves the status line unchanged, so a Multi series keeps naming the next file after it has stopped. Report a dropped connection as its own failure, and show how any unsuccessful capture ended.

Today TcpCapture::onDisconnected calls end(Outcome::Cancelled, false) whenever the socket closes while m_running is set. Listeners on finished therefore cannot tell a user's Cancel from the reader going away. The fix is a separate outcome, ReaderClosed, declared with the other outcomes, with its own OutcomeText entry, "Capture failed: the reader closed the connection". onDisconnected then ends with that outcome, still without sending CAN, since the socket is already gone.

The status problem belongs in end(). Every non-Complete path goes through it: Cancel, bad header, time-out and the close. So I call m_host.showCaptureStatus(OutcomeText(outcome)) there, next to the existing clearSizeLabel call. That call only runs when the capture is not Multi, but the status call must run in both modes, because Multi is exactly the case where the stale file name stays on the status line. I still need to confirm that showCaptureStatus exists on the host and writes to the status bar.

Tests should cover two things. Dropping the TCP clients mid-picture must end the capture well before the gap time-out, with the closed-connection text. The status bar must show the outcome text after a Cancel, a bad header and a time-out.